Today a headless `kerfline --export` always loads FFmpeg, even for a plain byte copy of an MP4 or QuickTime movie. The reason is that the source check that supplies the duration and codecs goes through FFmpeg. We want the command line to start with the C++ runtime alone. A byte copy of an ordinary MP4 or QuickTime file should run without any media libraries. Only cuts and other real edits should load the export engine. The summary read for the copy must agree exactly with what the FFmpeg check reports, so that the two paths never disagree about a source.

Right now the export command opens every source with OpenCheckedSource before doing any work, and copies its duration and codecs into the HeadlessDocument. That ties the binary to libavformat at link time, even when the export ends up as a byte-for-byte copy. To drop that dependency for copies, I need a second, FFmpeg-free way to learn the duration and codecs. For MP4 and QuickTime files, the movie box carries both. I plan a small reader, ReadMp4MovieSummary, that takes a read-at-offset callback and the file size. It returns a summary, or nothing when only FFmpeg could answer. That covers fragmented files, truncated files, and anything that is not ISO-BMFF.

A callback is better than a file handle. The CLI can feed it with pread on a descriptor opened O_NONBLOCK, and only after fstat confirms a non-empty regular file, so a FIFO or device is never read. Tests can feed it from an in-memory buffer. When the reader returns nothing, the command falls back to loading the export engine and running the full FFmpeg check as before. Sessions are handed out through a deferred factory that stays empty until the engine is loaded. The command's signature therefore gains an ExportBackendLoader.

The main risk is the two paths diverging. The copy decision has so far rested on FFmpeg's duration and codec names. The summary has to match OpenCheckedSource to the microsecond and give the same codec strings. Edit lists, multiple sound tracks, subtitles and timecode tracks, rotation metadata, and audio that starts early are the cases most likely to break that agreement.

The test in this file already walks every test movie and compares the checked open with a full read. I'll extend it. A helper reads the whole file into memory and calls the summariser. Wherever a summary comes back, the checked open must succeed and report an equal duration and equal codecs. The test also pins down coverage in both directions. Plain MP4 and QuickTime samples such as h264, mov, hvc1, hev1, editlist3, two-sound, mov-tc and early-sound must be summarised. mkv, webm, ts10, fragmented, truncated and empty must not be. That way a reader that silently gives up, or one that guesses at formats it should leave to FFmpeg, both fail. Separately, the program test has to check two things. A copy does not load libavformat. A cut loads the engine, or names it when it is missing.